Migrating a large mailbox is slow because each message is appended and then its answer is awaited before the next one is sent. Over a high-latency link, most of the time goes to round trips. I want the IMAP gateway to keep several appends in flight at once, up to a configurable limit. Each answer must still be reported for the right message, in the order the messages were sent. If the connection drops or a write fails while appends are outstanding, the caller must learn that all of them are lost, not just one.

Today append() builds one APPEND or X-APPEND into the gateway's single command_, hands it to client_.execute(), and blocks until that command's status comes back. The gateway owns exactly one ImapCommand, declared before the client because the client holds it while it is outstanding. So there is no way to have a second append on the wire. The cost is one full round trip per message, and that is what makes large migrations slow.

I don't want to bolt pipelining onto append() itself. Instead I'll pull the command-building part into a helper that fills any ImapCommand. append() keeps using command_ with it. A new pair of calls then writes one append without its answer and later waits for the oldest answer. The outstanding commands live in a small ring of ImapCommands. Like command_, the ring has to be declared before the client so they outlive it. The ring is sized by a window setter and clamped to between 1 and the client's outstanding limit. It is resized only while nothing is outstanding, because resizing would move commands the client still holds. disconnect() must also reset the outstanding count.

The error cases are where this gets subtle. A full window should refuse another submit with the append-failed result, so the caller knows to await first. A submit can fail before anything reaches the wire, with the client still connected. That is an ordinary per-message failure, and the earlier appends stay outstanding. If instead the write breaks the connection, every outstanding answer is gone. When any were outstanding, the honest result is a connection problem, even if the trigger was a content failure, and the count drops to zero. After the server closes, each await should report a connection problem, including once nothing is left.

The tests have to pin these behaviours down. For ordering, I'll use a scripted peer that answers only after all three appends of a window of three have arrived, and answers out of order: V3, then V1, then V2 with NO. That proves the appends really are outstanding together, since one at a time would hang. It also proves answers are matched by tag and returned oldest first as ok, failed, ok. The same test checks that a fourth submit is refused while the window is full and accepted after the awaits. Finally, the peer closes without answering, and the test checks that the lost append empties the window and that a later await still reports the connection problem.

A second test covers a message whose content breaks partway through its literal while another append is outstanding. I believe the peer resets after reading part of it, which leaves the client disconnected. The expected result is a connection problem, with nothing outstanding afterwards.

The migration side also needs a window setting and a windowed transfer loop, which will get their own tests.